The web remote has no view of timecode. It cannot show which source the player follows, whether it is locked or what timecode is coming in, and it cannot change the timecode settings. Operators want both from the browser, beside the other status and settings groups.

The WebServices bundle carries the playback engine, the DMX controller, protocols, NDI, themes, settings, effects and the remote settings. It carries nothing for timecode, so the status and settings handlers cannot reach the timecode configuration or the follower. I add a TimecodeSettings pointer next to the other plain settings pointers. The server fills it from its options or from the shared instance, the same way it already does for effects and remote. I also add a QPointer to the TimecodeFollower, because the follower is an object that may go away; it is held weakly, like the other QObject services. Its default is null because it is set later through a setter, not in start().

The handlers have to cope with either pointer being null. Status then reports lock "off", empty incoming text and zero error frames, and settings fall back to the console source and the default offset. Inserting the follower field before the settings pointers changes the aggregate order, so the test rig's brace initialiser needs the extra nullptr and the timecode member. Tests should check the timecode status with and without a follower, and that the settings round-trip. The validator should refuse "ltc" and a badly formed offset.